A large DIM takes far too long to build its elements. Every element is a new variable, and each insertion pays for a hash look-up for the empty name plus repeated growth of the row list and the name index. DIM should create its elements quickly, even for a very large count, without taking memory the program may never fill. The grid rules must stay the same: a new variable still takes over a row left without a name.

When `VariableTable::Set` inserts a new name, it calls `index_.find(std::string())` to see whether some row has an empty name it can take over. That row only exists after an assignment without a name, so during a DIM the look-up almost always fails, yet it runs once per element. I'll keep a flag that says whether the index holds the empty name and skip the find when it is false. The flag becomes true when a blank-named row is appended and false when that row is taken over, since the index holds each name once. `Truncate` erases names from the index, so there I'll recompute the flag from the index rather than reason about which rows were dropped. The constructor and any other code that edits `index_` still need a look, in case one can add the empty name without going through `Set`.

DIM knows its count in advance, so I'll add a way to reserve rows and index buckets. I'll cap the reservation at 1<<20, because a huge DIM may be stopped partway and should not claim all its memory up front. The DIM code then calls this before its loop. Tests should check that a blank row is still reused after a DIM, that a second new name appends once the blank row is taken, that truncating away or keeping the blank row gives the right reuse afterwards, and that a very large count does not try to allocate everything at once.